When a driver or vehicle name is longer than the header's fixed UTF-16 name field, cutting it can leave a lone high surrogate at the end. That corrupts the stored name. Names should be cut without ever splitting a character outside the basic plane. A generator scenario with odd names should exercise this.

PutWideText converts the UTF-8 name to UTF-16. If it is longer than kHdrNameChars - 1 units, it resizes to exactly that many. The resize takes no account of surrogates. When the unit at index kHdrNameChars - 2 is a high surrogate (0xD800 up to but not including 0xDC00), its low half sits just past the cut, so the field ends with an unpaired surrogate. I will check for that case and cut one unit earlier, so the whole pair is dropped. Only the last kept unit needs checking. A low surrogate there means the pair is already complete, and nothing earlier can be split.

I could instead validate or repair the text when it is read back, but fixing the writer keeps every file well-formed. The header comment on vehicleNo should also say the cut never lands inside a pair. Tests should pin two cases. With 30 ASCII characters plus an astral character, only the 30 characters survive. With 29 plus the same character, the full pair is kept. The new odd-names scenario probably changes generator expectations, so scenario file checks should compare against names truncated to 31 units.